When a service package holds folders without owner write permission, or odd mode bits such as set-uid or world-writable, they land on disk that way. Clearing the slot then fails to remove them, and leftovers pile up in the temporary folder. Unpacked files should always be removable, and removal should report what stays.

Today unpackTar hands each archive entry to the writer with the archive's own permission bits. The header comment on RemoveTree promises only removal without following links. A folder stored as read-only, or without search permission, keeps its entries from being deleted, so deleteDirectories fails and leaves them behind. I want one helper beside RemoveTree that takes an archive_entry and rewrites its permissions. It keeps the read and execute bits, forces owner read and write, adds owner search for folders, and drops set-uid, set-gid, sticky and group/other write. A mask of 0755 OR-ed with 0700 or 0600 does this, so the header needs a forward declaration of archive_entry.

Trees already unpacked by earlier versions still exist, so RemoveTree itself must also chmod a folder to owner rwx before iterating. It should raise SprError when something stays, and deleteDirectories probably should catch and log that rather than fail. A test should pin that a package with a mode-0500 folder can be opened twice in one slot. It must run as an unprivileged user, since root ignores folder modes.